The fuzz target for the simulated Quendal device saves and reloads the device state after every input. That round-trip is slow compared with handling a frame, so it drags down fuzzing throughput. It should run on only a fraction of inputs, and the state round-trip should still get regular coverage.

Today LLVMFuzzerTestOneInput feeds the simulated Quendal frames, checks each decoded reply, and sometimes advances the clock by in.Byte() * 20 milliseconds. Since a byte tops out at 255, that is at most about five seconds, which is worth a short note. Then, for every input, it calls SaveState, builds a fresh SimulatedQuendal and calls LoadState. That save-and-reload is slow next to processing a frame, so it cuts the rate of inputs per second.

I gate the round-trip on the first input byte: it runs only when data[0] % 8 == 0, about one input in eight. Gating on input bytes keeps each run deterministic and reproducible, which a random or counter-based sample would not. I return early when size == 0 so data[0] is never read out of bounds. The early return sits after the frame loop, so the frame checks still run on every input. The comment should state the sampling rate and the reason for it.